The serial device class does two jobs at once. It sets a terminal up for receiving, and it also decides whether another program is already using the port: lock files, processes holding the device, TIOCEXCL holds, and the flock/exclusive claim it takes itself. It also remembers which devices were found held. Because both live in one class, the in-use rules can only be exercised by opening a real device, and they cannot be reused. I want the claiming rules to stand on their own, with the same user-visible behaviour and the same refusal messages.

Today `TermiosDevice::open` mixes the two concerns. After the access check it looks up `m_heldExclusively`. If the device was not held exclusively at the last try, it runs `checkInUse`, which looks for a live lock file through `m_lockFiles`, then `PortUsers::findLockHolder`, then `m_portUsers.find`. Then it opens the device. An open failure goes to `noteExclusiveHold` with `errno == EBUSY`. After a successful open and the device-number check, a device that was held before is checked again unless `isExclusive(fd)` says it is still held. After that `claim` runs: it refuses on TIOCEXCL, takes `flock`, sets TIOCEXCL, and then does the termios work. `close` undoes TIOCNXCL and `flock` by hand, and so does the failure lambda inside `claim`. `defaultLockDirs` also lives on the device. The same release sequence therefore appears in two places, and the in-use policy is spread across `open` and `claim`.

I am moving all of that into one member object built from the lock directories. It answers three questions in the order `open` needs them. `mayOpen(path, node)` is the pre-open check, and it keeps the shortcut that skips the process walk for a device seen held exclusively. `openFailed(node, error)` records an EBUSY hold. `take(path, node, fd)` does the post-open recheck, the TIOCEXCL test, the flock and the TIOCEXCL claim, and it updates the record the way `noteExclusiveHold(..., inUse.ok() && claimed.error == EBUSY)` does now. A static `release(fd)` undoes the claim for both `close` and the set-up failure path. What is left of `claim` becomes `setUp`, which only does the termios work and calls `release` when it fails. I prefer this to simply moving `checkInUse` and `noteExclusiveHold` into free functions. The hold record and the lock-file finder are state that belongs with the policy, and keeping them on the device would leave the "skip the check, then recheck after opening" handshake split across two classes.

One detail in the open-failure path: I save `errno` into a local before calling `openFailed`. Inserting into a set may allocate, which could overwrite `errno`, so the failure reported to the user would no longer be the one from `::open`. The old code read `errno` a second time after `noteExclusiveHold` had run, so the set insertion could already have changed it.

The ordering in `open` has to stay as it is. A stat mismatch still yields `notCharDevice()` without touching the claim. `setUp` runs only when `take` succeeded. Any failure still closes the fd. A `setUp` failure no longer feeds the hold record, but the only EBUSY results came from the claiming steps anyway, so the record stays equivalent. `close` keeps restoring the saved settings before releasing, and it still reports the `tcsetattr` error. The sys/file.h and sys/ioctl.h includes and `isExclusive` leave this file.

Other files have to change too. `DeviceResult` moves out of the serial-device header into a header of its own, so the claim code can return it without pulling in QObject. The claim class gets its own source, and it probably takes over `defaultLockDirs`. Callers that used `TermiosDevice::defaultLockDirs` still need a look, and so does the build file.

Tests should cover the claim without a live reader. A live lock file in a temporary lock directory should be refused with EBUSY and the existing "locked by process … (lock file …)" text. After an `openFailed` with EBUSY, `mayOpen` should skip the check and `take` should recheck. An `openFailed` with another error should clear the record. After `release`, a second descriptor on the same device should be able to take the flock. A failing `setUp` should leave the device claimable again, and an open failure should report the errno from `::open`.